Rename the struct that describes each built-in contract question so its name matches the naming used elsewhere, and stop using "spec" for unrelated things. Today a question descriptor is called a "spec", while a function in another file uses a parameter named `spec` that actually holds a format string. Behaviour should stay exactly the same; only the naming gets clearer.

The anonymous namespace defines `QuestionSpec`, a plain struct holding an id (also used as the tag), a display name and a system prompt. Its only users in this file are the `kQuestions` table and the range-for loop in `setup_questions`. In another file, `metric_line` takes a `PyObject* spec` that it passes to `PyObject_Format`, so there "spec" means a format specification. Reading the two together, the word means two different things. The question table holds definitions of the questions the module registers, so `QuestionDef` fits better. It also matches the existing `sv::MethodDef` naming at the top of the file.

Because the struct sits in an anonymous namespace, renaming it is purely local. Nothing outside this translation unit can refer to it. I update the type name in the struct, in the array declaration and in the loop variable, and leave field order and contents alone. Alongside this, I rename `metric_line`'s parameter to `format`. No behaviour changes, so the existing setup and formatting tests only need to keep passing.